The monkey test does more than it needs to. It is split into two test functions, one replaying a fixed seed and one doing a long random run, and each sets up its own monkey and windows. It installs a process-wide filter on Qt's messages, and its pools of file names, typed words and keys hold variants that add little. The log is a list of lines that has to be joined before it can be searched. I want one test that still runs the fixed seed twice, checks that every window had its turn and that the actions repeat, and then does the long run. The code should also be shorter and easier to read.

Right now MonkeyTest has three slots. initTestCase installs a static message handler that drops every Qt message starting with "This plugin does not support". aFixedSeedRunsCleanAndReplaysTheSameActions runs seed 20261207 for 300 actions, joins the log vector with std::accumulate to look for each window name, and runs the seed again to compare logs. randomActionsOverEveryWindowLeaveNoFault then does the long run from TESSARO_MONKEY_SEED and TESSARO_MONKEY_ACTIONS, or from a random seed and 5000 actions. The two test functions share their subject, so I fold them into randomActionsOverEveryWindowLeaveNoFault: the fixed seed twice first, then the long run on a seed of its own. The comment on the slot says this.

I drop the message filter. It is a handler for the whole process that hides text from every test in the binary, and keeping the monkey short matters more to me here. Whether the offscreen platform's warnings come back in a way that floods the output still needs a look when the test runs. I also drop the includes the file no longer needs: QMenu, numeric, and QTest. QTest::sendKeyEvent is still called, so QTest probably arrives through the test support header, as it does for the other test files that drop it too. That needs a check at build time.

For the log I switch from std::vector<std::string> to a plain string. begin() keeps the newest entry in m_last and appends it to m_log with a newline. run() then returns a pair of strings, and the fault text uses m_last where it used m_log.back(). The window check becomes a find on the log with " Form1: " and the like. The replay check compares the two strings, which is as strict as comparing the vectors because every entry ends in a newline. m_fault, m_last and m_log can share one declaration.

In run(), PlayFile can go into the same loop as the other menu actions, since it is only triggered in order before Dacgen. The comment moves with it: a play meets the check of starts. chooseFile gets clearer if pick 11 returns std::nullopt at once and the nested conditional goes away. There is one edge case. The old code also returned nullopt whenever the path ended up empty, for example if randomFile returned nothing. The new code would return a FileChoice with empty strings. I need to confirm that randomFile always yields a file from the test data. Otherwise I keep the behaviour: picks 9 and 10 take the folder, with home mapped to home/work so the choice is never home itself, and picks 6 to 8 take a new name, with 8 putting it under "gone".

The pools get smaller but keep one of each kind. New names are "new.ccx", "CON" and a non-ASCII name with no extension. The typed words keep the numbers at the limits, the empty and padded text, a set name and the two path forms, which is eight entries in place of twelve. The keys keep Return, Esc, Tab, Up and Down, End, Del, Space, F4 and the Shift and Alt combinations, along with the random Ctrl letters. Each draw still comes from m_random, so a seed still replays.

Some comments wrap at 100 columns and I reflow those to match. The test should still pin down three things: the fixed seed runs without a fault, each of AboutForm and Form1 to Form6 appears in the log, and a second run of that seed gives the same log byte for byte. The long run must still report its fault together with the action that came before it.